The reference map server speaks only plain http, so there is no way to run the client's https path against it, whether certificate verification or trusting a private CA file. The server should also be able to serve https when given a certificate and its private key.

Today ServerOptions holds the content folder, bind address, port and log sink, and MapServer always listens for plain http. root() returns "http://ADDRESS:PORT". The client side is gaining https support, with a CA file and an https-only rule, so tests need a local server that presents a certificate. I add two paths to ServerOptions, certificate and key, both PEM files, with the chain allowed to follow the certificate. With both set the server speaks https only, and root() reports https. With neither it stays http. I keep these as file paths rather than in-memory blobs so that the command line's --cert and --key can pass them straight through.

The constructor has to document a second failure: std::runtime_error when the certificate or key cannot be loaded. That is distinct from ContentError for the content folder. The command line already rejects only one of the two being given, but the constructor probably needs the same check for in-process callers. Tests should pin down several things:
- an https root when both files are given;
- a throw on an unreadable key or a key that does not match;
- a client that trusts the CA file succeeding, and one that does not trust it failing without a retry.